Add blending currently combines alpha the way normal source-over does, so two quarter-opaque shapes added inside a layer come out at 7/16 coverage instead of half. Add should sum alpha like colour, capped at full opacity, to match how additive compositing is expected to behave.

In `blend`, the `BlendMode::Add` case sums the premultiplied colour channels and clamps each one to the resulting alpha. The alpha itself is `source.alpha + multiply(backdrop.alpha, keep)`, where `keep` is probably the source's complement. That is source-over alpha, so coverage behaves as if the source were painted over the backdrop. Only the colour is truly added. I want alpha to follow the same rule as colour: `std::min(source.alpha + backdrop.alpha, 255)`. Keeping the per-channel clamp to alpha still keeps the premultiplied result valid once the sum saturates.

The test should isolate alpha. I'll draw two black squares at alpha 64 inside a `Layer` group, with the inner one set to Add. Black contributes no colour, so only the coverage matters. Summing gives alpha 128, which composites over the white stage to about 127 grey. Source-over alpha would give 7/16 and a lighter grey. I'll check with a tolerance of 1 to allow for rounding.